Bare hours after "з", "до", "о" and similar openings are read as clock times only when a schedule word appears in the sentence. A phrase like "Чекатиму тебе з 14 до 16" or "Чекатиму на тебе біля входу з 14" has no schedule word, so its numbers stay plain cardinals and the text-to-speech reading sounds wrong. A verb of an appointment a few words before the number, such as "чекатиму", should be enough to read the number as an hour. Numbers that belong to another phrase should still not be read as hours.

Right now the hour reader's gate is `in_schedule_sentence`, which looks for schedule words around the match. A sentence whose only cue is the verb ("Чекатиму тебе з 14 до 16") fails that gate, so `read_hours` returns nothing. I want a second cue: a verb of an appointment standing shortly before the opening word. I'll add `after_appointment_verb` next to `in_schedule_sentence`, taking the text before the opening word. The hour reader can call it from a helper that ORs the two checks.

The stems go in an embedded table, "appointment_verbs", parsed through `parse_lexicon_table` with a "stem" column. This follows how the other word lists are loaded, and the table keeps the list easy to extend. A word matches when its lowercased form starts with any stem. I limit the scan in three ways. It looks at no more than the last 64 bytes, moved to a char boundary with `next_char_boundary`. It cuts the clause at the last ".!?;:," or newline. It counts back at most 5 Cyrillic words, with apostrophes kept inside words, because "Чекатиму на тебе біля входу з 14" puts the verb five words back. Non-letters between words are skipped. A digit, though, means the number sits in another phrase, so the check returns false at once. Stopping at a clause mark keeps a verb in an earlier clause from claiming the number.

The table file needs adding with stems short enough to cover the inflected forms, but not so short that they catch unrelated words. Tests should cover these cases:
- "Чекатиму тебе з 14 до 16" and the five-word case read as hours.
- A verb six or more words back does not.
- A verb across a comma or before another digit does not.
- Capitalised verbs match, since the word is lowercased.
- The existing schedule-word readings stay unchanged.